The help text hard-codes which extensions the window program shows (".bmp, .ico, .pcx, .jpg, .jpeg"). That list can drift from the real format table. The help should build that list from the same table the converter's list already comes from, so the two always match what is actually read.

Today the picture format table marks each entry with readByConverter and readByWindowLoader. ConverterExtensionList walks kPictureFormats and joins the extensions whose readByConverter is set, space-separated. Only that list reaches the help, through HelpText. The paragraph about the default "on white" handling still names the window program's extensions by hand. That is where the drift comes from: the table already knows which formats the window loader reads, but nothing exposes that.

Rather than copy the loop for a second flag, I'll turn it into one function that takes a bool choosing which flag to test. ConverterExtensionList stays as a thin wrapper so existing callers still build. The help text then has to be split around the inserted window list, with its wording adjusted. A test should check that the help lists exactly the window-loader extensions from the table, in table order, with no stray leading space.